Two spots in the font-face declarations class don't match the project's formatting style. The destructor's empty catch-all block and the if/else in EraseElement should be laid out the way the formatter expects, so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the destructor of COOOfficeFontFaceDecls sets m_removingAll, calls CXMLAttributesElement::RemoveAllChildren inside a try, and swallows any exception with an empty catch block whose braces sit on separate lines. EraseElement walks m_index and erases every entry whose mapped value equals the given fontFace, advancing the iterator otherwise. It puts each branch on the same line as its if or else. Both layouts are probably what the configured formatter flags: it seems to want an empty catch body collapsed onto one line, and single-statement if/else branches on their own indented lines.

I'm only changing whitespace and line breaks. The logic stays the same: the erase-returns-next-iterator loop, the noexcept specifiers, and the silent catch-all in the destructor. I'm not adding braces around the branches or restructuring the loop, because that would go beyond what the formatter asks for. No test needs changing, and existing tests should pass as before. Running the formatter over the file afterwards should produce no further edits.